The test sources have drifted from the project's formatting rules. Lines run past the column limit, some hand-aligned tables and argument lists do not match what the formatter produces, and include blocks are grouped and ordered inconsistently from one test file to the next. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the test files brought in line with the formatter so that it leaves them untouched. This is style only: every test must check exactly what it checks today, with the same strings and the same order.

In this candidate-sequence test file, gtest is included first and the file's own header, regress/enumeration.h, sits in the project group with ordinal_range.h and walk.h. The expected list in TwoKindExampleWithThreeVariables is packed several strings to a line and aligned by hand, which does not match the formatter's layout. Other test files have the same kind of drift: over-long EXPECT_EQ calls and initializer lists, a blank line between gtest and unistd.h, and hand-padded columns. The drift is in layout only, not any fault in the tests themselves.

I'll run the project's formatter over the test files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on the next run. For this file, that puts enumeration.h first as the related header, on its own line above gtest. That is also a mild check that the header compiles on its own, so I need to confirm it does. The expected vector becomes one string per line. The twelve entries, their order, and the starting index computed in `first` do not change. In the statistics test, the formatter moves stats/statistics_pass.h down into the project include group. That is probably because it is not treated as the related header there, and I'll accept what the tool decides instead of overriding it.

Edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the \r\n sequences and the spacing inside labels like " b X3 X5 +". Long strings must not be split in a way that changes their content. No test logic or assertion changes. The check afterwards is simple: everything builds, every test passes as before, and a second formatter run over these files makes no changes.